The M72 section window does not match its intended design. Without a Large size it shows no "L" size button at all, though the "L" should still appear at rest and do nothing when clicked. Its help page shows the generic page, when M72 and System 16 each have a fixed help page of their own. Fix both so the section windows look and behave as designed.

In buildFrame, the "L" size button is made only when the section design has a Large size. For M72 that flag is false, so the spot at 2190, 300 is left empty. I want the same label in its rest look there, but not a ClickLabel that could react to the mouse. A shared helper that draws the button look on a plain QLabel fits better than making a real button and leaving it unconnected, which might still sink or answer the mouse. The helper's declaration exists in the button header, beside MakeButton.

makePage always creates a bare QWidget. I'll make it ask design_.helpPage for the help page when that maker is set, and fall back to a plain widget otherwise. Placement, colours and the pages_ slot stay shared, so a custom help page is positioned like the others. Tests should check that M72 has a non-clickable "L" where the Large button would be, that M72 and System 16 get their own help-page widget, and that sections without a maker still get the plain page.